Several journal window behaviours let users down. A comma amount typed the Romanian way, such as "12,50", has its decimals dropped when the box is left or the note is booked. The database leaves a lock file beside itself. Saving a note template with no notes selected is not refused clearly. The import frame shows a stale file list when reopened. A month whose journal could not be read refuses saves with only "OPERATIUNE ESUATA" and keeps the window open without asking. Users should get correct amounts, no stray files, current listings and messages that explain what happened.

The journal window tests currently accept the faulty amount handling as correct. The Text7 preview turns "1,234.50" into "1,234.50", but leaving Text6 rewrites the same text as "1.00": the money conversion stops at the comma. The processing tests expect the same thing, with "12,50" booked as "12.00". For a Romanian user the comma is the decimal mark, so the text entered at the keyboard should keep the amount the user meant. Both the journal window and the manual-note path read typed text, so I want a single shared table of amount texts. Each entry gives the text, its grouped preview, its money form and the value meant. The journal test and the processing test will both iterate over it. That stops the two from drifting apart, which is better than keeping two separate hand-written lists. In the journal test I keep only the cases the table does not cover, ".50" for "0.5" and the empty text. For every table entry I check the preview while typing and the rewritten text after focus moves to Text1.

Next is locking. The DbTest for the exclusive lock checks that a ".lock" file appears next to the database, so today's file lock is a sidecar file. I want the lock taken on the database file itself, so a database that has been saved and closed leaves nothing behind it. After the notes are saved and the window is closed, the journal test should find no "*.lock" entries in the folder, hidden files included. The updater tests need the same check, and the db tests need a probe from a forked process.

When no notes are selected, the template save goes through Command11, then a name in Text8, then Command13. It should refuse with "Nu exista note selectate. Nota tip nu a fost salvata." and hide Frame1. The existing template must stay intact, and the rest of that test already relies on that: it brings the template back and expects its two notes.

The import frame is built once and then hidden with Command18. After Command9 shows it again it should list the folder as it is at that moment. My test creates a file and a subfolder while the frame is hidden and deletes the file that was there before. File1 must then list only "NOU.mc0", and Dir1 must contain the new "LUNI". I match with MatchEndsWith because the folder list may show entries with a prefix or indentation.

The most delicate case is a month that could not be read. Command3 currently reports only "OPERATIUNE ESUATA". It should say that the May journal could not be read, and that the notes in the window cannot be saved over it without losing the ones already stored. When the user closes the window and answers Yes to saving, the same explanation should appear, followed by a question asking whether to stay. Yes keeps the window open with its notes and the menu hidden. The next close goes save question, Yes, explanation, No: the window then closes straight away with exactly three messages, and the stored rows stay "STORED". The old behaviour had No close after a single extra prompt. The new flow asks the "stay?" question once per attempt and does not ask again after No.

There are edge cases to watch. The first "OPERATIUNE ESUATA" from the failed read itself is unchanged. The unsaved-journal question keeps its odd spacing, so the test matches it exactly. Amount texts whose meant value is zero must still be refused in processing as incomplete.